When the container engine is briefly unreachable, the job driver fails right away during image lookup, image build or container creation, and the job is lost. A lost connection or an engine that reports itself unreachable should be told apart from a real failure and handled by waiting for the engine. An engine that is merely restarting should not kill running work.

At present create_container calls job.engine->run_engine_command directly. If image_exists or build_image returns nonzero, it prints the error and calls job.runtime->finish(1) without checking why. A dropped connection looks the same as a broken image. The shared run_engine wrapper in container_op now records job.engine_unreachable. It sets the flag on connect, timeout or read failures, and also when the command exits nonzero and the dialect says the output means the engine is unreachable. So the create command has to go through run_engine, or that flag goes stale. At each finish(1) point I call wait_for_engine with a short label when the flag is set, as the other callers in start_container and run_main_loop do.

The flag is set by whichever engine call ran last, so it has to be read straight after the failing call. Build output that only mentions "unreachable" must not count, because the wrapper checks the text only when the exit status is nonzero. Tests should check two things. An image query that fails to connect should reach wait_for_engine. A plain build failure with a nonzero-status run should still finish with status 1.